When a land or height bitmap import is refused because the file is longer than that bitmap's size plus the 64 KiB allowance, the editor also keeps "file too large" as the recorded reason. Sometimes the file's own headers already show that it is a different kind of bitmap, for example one with 24 bits per pixel. In that case the length is not what is wrong, and reporting it as the cause is misleading. The refusal message should stay the same. The size reason should be kept only when the headers do fit the expected bitmap.

At present `read_import` calls `read_whole_file` with a limit of the bitmap's size plus `foreign_header_margin`. On any failure it shows one message box. If the reason is `std::errc::file_too_large` it shows the import's refusal text, and otherwise it shows "Can't open file!". In both cases `editor.documents.last_file_error` keeps whatever `read_whole_file` stored. So an oversized file always ends the import with the size error set, even when its headers already say it is not a 512x512 16-colour or 64x64 8-bit bitmap. The reason reported is then wrong. The file would be refused even if it were short, so the length is only a side detail.

To tell the two cases apart I need to see the headers of a file I deliberately did not read in full. I don't want to drop the limit, because the point of the limit is not to pull a huge file into memory. A small reader that returns only the first part of a regular file is the right tool. The file layer gets `read_file_start(path, count, bytes)`, which reads at most `count` bytes and leaves `bytes` alone when it fails. I call it with `bitmap_headers_size` and ask the import whether those bytes fit. If they clearly do not fit, I clear `reason`. If the headers cannot be read, or they do fit, the length really is the only fault and the size error stays. Either way the user sees the same refusal text, so the visible behaviour stays the same.

Each import now needs three things passed together: the bitmap size, a header check and the refusal text. That list is growing, so I bundle them into a small `ImportKind` struct. The header check is a plain function pointer taking `std::span<const std::uint8_t>`, which means I include `<span>`. `import_bitmap` takes the struct instead of separate size and refusal arguments. It also uses `kind.refusal` when `decode` rejects the bytes. `import_land_command` passes `land_bitmap_headers_fit`, and `import_heights_command` passes `height_bitmap_headers_fit`. I'd rather reuse the decoders' own header checks, exposed as functions, than write a second parser here. If I wrote a second one it could drift from what `decode_land_bitmap` and `decode_height_bitmap` actually accept.

I restructure `read_import` so the success path returns early. Non-size failures keep "Can't open file!" together with their system reason. The undo snapshot is still taken before the read, exactly as `import_bitmap` does now, so a refused import still leaves undo armed with the unchanged layer.

Separately, `encode_land_bitmap` no longer takes the renderer's land colours. The colour table has moved into the model, in `model/land_colours.h`, so the export call in `export_land_command` drops that argument. The decoder now reads colour tables by colour. That part lives in other files and only touches this one through the changed call.

The test for this should reuse the oversized file from the margin test and set byte 28, the bits-per-pixel field, to 24. Importing that file should show exactly the import's refusal message. It should leave `last_file_error` empty and change neither the land nor the heights. The existing cases still need to pass alongside it: a file within the margin imports, and a file that is merely too long is refused with the size reason kept.